The benchmark's plain side is meant to be the least work that gives the viewer's result, so that the viewer is compared against a fair floor. Today its two ways of turning raw counts into palette indices are slower than they need to be. The table way rebuilds the index of all 65,536 possible counts for every image, although an image uses only a small part of them. Both ways read the counts and clamp the values in forms that vectorise poorly. I want the fastest plain passes possible, still giving exactly the viewer's indices, and the header comment updated to match.

The plain side has two passes today. The table pass fills a std::array of 65,536 entries through makeTable, one for every 16-bit pattern taken as signed, and then lookUp turns each pixel into its index through storedBits. The arithmetic pass calls indexOf on every pixel. indexOf clamps the double to 0 … 255 before nearbyint, and that comparison also sends NaN to 0. storedBits builds each big-endian value byte by byte. The faster of the two passes becomes the reference, so any slack in either one makes the viewer look closer to the floor than it is.

The table pass spends most of its effort on the table. Every image has its own level, sens and shown range, so the table cannot be kept from one image to the next. Yet an image's counts cover a narrow span. So I want a first vectorised pass, countRange, that finds the lowest and highest count. makeTable should then fill entries only for counts in that span, starting at the lowest, and the look-up subtracts the lowest count before indexing. The old full-table form and the other variants of the arithmetic were slower when I tried them here. The header comment should say so, so that nobody goes back to them.

For reading the counts, the vector loops do better if each value is read as one 16-bit word with memcpy and swapped with be16toh, then taken as int16_t. That needs <endian.h>, and <array> is no longer used. The one-pixel-at-a-time look-up is not a vector gather over whole registers, and it is probably better served by the byte-by-byte read. So I keep that read as a separate countOfBytes, which now returns the signed value directly. In indexOf, rounding first and then clamping the int with std::clamp runs faster than clamping the double. This relies on the sums staying far inside the range of int, and the old explicit NaN-to-0 handling goes away. I will say in the comment that the check before timing is what holds the result to the viewer's indices. I am not claiming the conversion is defined for every possible input.

Bounds need care. countRange starts with lowest at 32767 and highest at -32768. Since Pixels is non-zero, the span it returns is real, and highest − lowest + 1 is at most 65,536. So the table still needs room for every 16-bit count. I replace the std::array with a std::vector of 65,536 bytes from a small tableMemory helper, and pass it around as a pointer. Both the benchmark loop in PlainTablePass and the setup in indicesDisagree create their tables through it, so the two stay alike. countOfBytes returns the count as int16_t, so count − lowest always lies within the filled part of the table. makeTable walks counts as int from lowest up to highest inclusive.

Both passes keep the FOR_EVERY_VECTOR_WIDTH target clones, and countRange gets them too. tablePass keeps its shape: read the file (or return false), then range, table and look-up, all inside the timed pass as the real cost of a new image. arithmeticPass only changes through compute and indexOf.

The guard that matters is the existing check in indicesDisagree. Before anything is timed, both the table pass and the arithmetic pass must give exactly the viewer's indices. With the new rounding-then-clamping order, the partial table and the signed word read, that check is what proves the rewrite. The viewer's side and the other files need no change for this.